Scenario runners cannot yet describe a file being replaced on disk by another program while the app has it open. They also cannot answer or check the question the app then asks, such as a Yes/No box. Scenarios should be able to swap a file's contents in place, say beforehand which button answers the next question, and check what the question showed. That includes its title, its text, its buttons and which button is the default.

Today this runner's Play handles open and save steps and the view steps, and hands everything else to Check. Check knows expect-message and expect-no-message, but nothing drives a question box. Settle in the shared session code answers each message box with OK, which only fits a box that has one button. I'm adding three verbs. "change" copies the data file to NAME.new in the session folder, then renames it over NAME, so the app sees the whole file replaced at once the way an editor's save does, and never a half-written one. "answer" only queues the caption on session.answers, because the question appears during a later step's Settle and has to be clicked there. "expect-question" takes the next entry from session.questions and compares it with the expected text.

For the comparison I build title|text and then each button caption, wrapping the default button in brackets using the new isDefault flag. This matches the other runners. A "*|" in the expected string acts as a wildcard, so only the prefix before it and the suffix from its "|" on must match, and file paths that vary between runs can be left out. A test should check that an unqueued question fails, that brackets go on the right button, and that the wildcard still compares the button part.